Clicking the Help button on the main window does nothing useful today. It should bring up the help window, and the main window should stay open behind it. This matters because users rely on Help to learn how to use the program. The behaviour should also be covered by the main window command tests.

The main window's BnHelp button is probably not wired to anything that shows the help window, or its handler does not reach the global Form2. The help window is a TForm2 that the main window reaches through the global pointer Form2. So the fix is probably a click handler that shows Form2, while the main form stays visible. I want to go through the global rather than have the main window own its own help instance, because the other forms probably use that pattern and the tests can swap in their own instance.

For the test, I build a MainWindowFixture and a local TForm2, and point Form2 at it. Then I click BnHelp and record whether the help window is visible. Before asserting, I reset Form2 to nullptr and hide the window, so a failing check cannot leave a dangling global or a stray window behind for later tests. The test should pin down two things: the help window is shown, and the main form is still visible. The test file needs help_window.h.